Tables created through the embedded SQLite engine with NUMBER(p,s) or VARCHAR2(n) columns carry CHECK constraints and rounding triggers that call custom functions. Those functions exist only in our own sessions. Any other connection to the file, such as a host application or the sqlite3 shell, cannot write to these tables. The column rules should keep Oracle's errors and rounding, but the file must stay writable from any SQLite session.

Today createTable emits CHECK (ora_check_number(col, p, s)) for each NUMBER column and CHECK (ora_check_text(col, n, 'column')) for each VARCHAR2 column. It also creates a trigger with WHEN ora_unrounded(...) that sets col = ora_store_number(col, s). All four are application functions registered in kFunctions, so the schema depends on our registration. A foreign session fails as soon as it writes to the table. I want the rules written in plain SQLite instead. For NUMBER I use typeof(col) IN ('integer','real','null') to give ORA-01722. For precision I use abs(col) below the smallest value that rounds to p−s integer digits, which is 10^(p−s) − 0.5·10^−s, to give ORA-01438. I put the Oracle message in the constraint name, so the failure reads "CHECK constraint failed: " plus the error, and the backend can strip the prefix.

There are edge cases. Precision 0, and precisions above 30, get only the type check. A negative scale needs the limit written as an expression, not a literal. The old text check counted characters, not UTF-16 units, and named the column in ORA-12899, so the new check must keep both. Text values that look like numbers used to be parsed. Now they are refused outright by typeof, which is a behaviour change. The trigger must join the per-column conditions with OR. I can delete the old helpers, parseNumber and the registered functions. Tests should cover boundary values around the limit for positive, zero and negative scales, non-BMP strings at the exact length, the error text, and a write from a plain connection.